The naturalness checks cannot tell why some kit sounds still read as synthetic. They do not measure whether a one-shot sits on a real floor of air or room rather than digital silence. They also miss the very slow swell of a bed and how a sound's power spreads across frequency bands. I want those measured and printed beside the existing features, and exposed for the kit tests. That way the third pass can be checked against figures from real recordings, for example a horse's chest below 200 Hz or the missing breath in a sheep.

Right now the Feature enum has ten entries, ending at Width. The slow-modulation measure returns a fixed three bands: 0.5–2, 2–8 and 8–20 Hz. Nothing reports a floor level or any band's share of the spectrum. I'm appending seven features at the end of the enum: a 0.1–2 Hz modulation, FloorDb, and five power bands from below 200 Hz up to 8–16 kHz. Adding them at the end keeps the existing values stable. kFeatureCount goes to 17. The column table's static_assert will catch a missing name, so each new feature needs a column there.

For the 0.1–2 Hz band, I'd rather make the modulation routine take a table of bands than write a second envelope pass. Its too-short case must then fill however many bands it's given with NaN. The power bands are gated, like the rest, to frames within 40 dB of the 95th-percentile frame, so gaps don't pull the shares down.

Tests need three helpers in the header: floorBelowLoudDb, onsetRate and modulationDepthDb. A new one-shot test will check that the floor lies 30–50 dB below the loud frames, and that the last 50 ms are at least 30 dB under the loudest frame. The range tables also need the new per-file bounds. Each one is worth checking against a real recording figure.